Many tests build a belt the same way: construct a Generator from settings and a seed, make a progress counter, call generate, then read the bodies. This three-line ritual is copied into settings-check tests, generator tests, distribution tests, preview tests and helpers. The copies clutter the tests, hide what each one is checking, and mean any change to how a finished belt is produced has to be made in many places. I want the tests to get a fully generated belt from one call with settings and a seed, and to behave exactly as they do now.

In this file, three tests each declare a local `Generator` with settings and a seed (7, 11 and 7). Each creates a `std::atomic<int> progress{0}`, calls `generate(progress)`, and then loops over `generator.bodies()`. The progress counter is never read afterwards; it only satisfies the `generate` signature. The same pattern shows up across the other test files. One helper there already hand-wrote a version that returns a `std::unique_ptr<Generator>`. So I'm putting this in a shared test helper, `madeBelt(settings, seed)` in `MadeBelt.h`. It constructs the generator, runs it with a throwaway counter, and returns the `unique_ptr`.

I'm returning a `unique_ptr` rather than a `Generator` by value because I can't tell whether `Generator` can be moved or copied, and the existing helper already hands one back through a pointer. The cost is that call sites change from `generator.bodies()` to `generator->bodies()`. A few places also need `*generator` where a `Generator const &` is expected, such as `BeltPreview`. Callers can bind the result as `auto const`, because `bodies()` is used through a const generator already.

The seeds must stay exactly the same at each call site. The worked-example tests compare specific names and values, and the same-seed test compares printed text, so reproducibility depends on the seed. One generator test reuses a single progress counter for two generators. Giving each its own counter inside the helper changes nothing there, since the counter is never checked. The helper must also really call `generate` before returning, or every loop would pass over an empty belt.

No new test is needed. The existing assertions are enough to show the refactor keeps behaviour: bodies have finite mass, values stay within reversed bounds, the body count equals `s.number`, and semi-major axes lie outside excluded zones. The header still has to be added to the test build.